Operator settings panels only work when a test or embedder installs a settings source by hand. Without one, every operator, including the host's own transitions, claims to have no settings, and every setting is shown as a slider whatever it really is. Panels should read each operator's real preference block, show every setting as the control that suits it (a choice list, a slider or a check box), write edits back to the operator, and stay inside the space they are given. Separately, the sound file requester should name songs by their title tag and refuse files that contain no sound.

At present the host's public API has a hook, setOperatorSettingsSource, that takes a pair of callbacks. One reads a list of OperatorSetting records (label, bounds, value, format) from an opaque HxOperator, and the other writes a value at an index. mainBuildOpGui draws one slider per record, and the current test fakes an operator by reinterpreting a plain struct as an HxOperator. This means the panel knows nothing about the operators the host actually loads. When nothing installs a source, a real transition such as the clock shows up as having no settings. A direction setting with two named entries, or an on/off flag, would also come out as a numeric slider.

The host already describes its transitions as types with named settings. hxhost::transitionOf gives the type for a loaded operator, setting(name) finds one entry, and settingValue and setSettingValue read and write that entry inside the operator's preference block. So I will drop the callback source and its header declarations. The panel will get the block through opGetPrefs, build a gadget for each described setting based on its kind, and after each edit write the block back through opSetPrefs. I prefer this to keeping the hook with richer records, because the operator's own block then becomes the single source of truth. The panel can then never disagree with what the operator will render.

Layout needs care. The panel is given a rectangle, and a row step of font height plus add height plus 4 plus CW(4). When there are more settings than rows, the extra ones go into a further column, and every gadget has to end at or before the panel's right edge. An operator with no described settings adds no gadgets at all. mainDoOpGui should return 0 only when the block really changed. Picking the same popup entry a second time, or a message for a gadget the panel does not own (such as OK), returns non-zero. mainRemoveOpGui must remove only the panel's gadgets and leave the requester's own.

For sound files, TX_SOUND_FILES should look inside the chosen file. A tagged title becomes the image name, and a file that decodes to no sound is reported as a failure rather than offered. An mp3 holding only "ID3" is exactly that case. The generic file-requester test currently uses such a fake mp3, which will probably be refused too, so it should write a real tone as a wav using the shared audio test helpers.

Tests will install a home with hxhost::installHome and load "transition/clock". They set softness to 35 in the block before building, so the slider must show 35 and not the default. Build in room for five rows and check that "Smooth start and end" lands to the right of "Direction". Direction must be a two-entry popup whose second entry is "Anticlockwise", softness a slider, and smooth a check box. Choose entry 1, press smooth, choose entry 1 again and press OK. Expect two changes, then two non-changes, and read back direction 1, smooth 1 and softness still 35. Loading "longterm/stillsetpan.opw" should leave only OK and Cancel.

Elsewhere, the session should probably call finishOperatorGui at shutdown, since the panel's operator stays loaded while it is open. Any caller of the removed setOperatorSettingsSource still needs a look.